The project file's save-and-open round trip is only checked with a few handwritten cases. A project whose library name, paths or table cells contain unusual bytes could come back changed and nobody would notice. I want a test that builds many random projects, each with settings and a table of rows, saves them, reads them back, and requires everything to be identical. The content should be limited only by what the text format can actually hold. The test must be repeatable so any failure can be reproduced.

The project text format is exercised today by fixed examples. The nearby tests of ProposedProjectName, for instance, use a few literal strings. The hand-picked inputs say little about odd bytes in LibName, LastPath, SavePath or the row cells. The format has real limits. A value cannot contain a line end. Cells that come before the comment column cannot contain "|". Blanks and tabs at either end of a value are trimmed on reading. Those limits are exactly where a round trip breaks. I want a generator that stays just inside them, so every generated case should survive and any mismatch is a genuine bug and not a case the format never claimed to support.

I'm using a small shared helper under support/RandomText.h, with BytesExcept and RandomText. Other tests are getting randomized cases too: the import-source line count and the command-line join and split. Keeping one helper is better than each test writing its own generator. Here the alphabet for settings values and the comment cell excludes only "\r\n". The three fields before the comment also exclude "|". A small lambda strips leading and trailing blanks and tabs, so I don't need to model the trimming rule anywhere else. The check cell is chosen between "TRUE" and "FALSE". CallingConvention is drawn from 0 to 2 and Alias from 0 to 1. The row count runs from 0 to 39, so the empty table is covered as well.

The test should fix its seed so failures repeat. It runs 300 cases. It asserts that the Rows of ReadProjectText(WriteProjectText(s, t)) equal the original rows, and it uses ASSERT with the case index so a failure stops there and names the case. It also expects every settings field to come back unchanged.